Control settings such as mouse sensitivity, mouse inversion and the gamepad dead zone, look speed and axes are fixed at launch from command-line options. Players want these controls to come from a saved settings file that they can change on the title screen. Whatever is chosen there should apply when the next game starts.

Right now the game gets its mouse sensitivity and inversion only through the Comfort struct that SceneLoop fills from Options once, in its constructor. The new settings live in a config object and can change on the title screen, so the game has to take the full ControlSettings, gamepad values included, every time play begins. I'll give GameMain a SetControls that hands the settings to the controls member and also updates comfort.sensitivity and comfort.invertMouse. That keeps a single source for those two values, and the caller doesn't have to fill them in separately. SceneLoop calls it just before Init when switching to GAME.

Init resets motion and the weapon, but the controls object can still hold stick positions or held inputs from the last game. Setting it again from its own stored Settings() gives each game centred sticks and nothing held. A test should check that a new sensitivity set between games takes effect. It should also check that a held input from the previous game does not carry into the new one.